The piece-texels GPU test opens its own game window, while the other GPU pixel tests in the board suite share the program's single test window. Each GPU suite also repeats the same device set-up and teardown by hand, and this one restores less than the others on teardown. The pieces test should run on the shared window and leave the renderer as the recorded-draw tests expect.

Today PieceTexelsGpuTest calls platform::CreateGameWindow("piece texels") in SetUpTestSuite and keeps the result in a static window_. The magnifier and cached-layer suites use GpuWindow() instead, so this program can end up with a second window and GL context. Each suite also copies the same steps: skip when there is no window, create the render device if it is missing, turn recording off, reset the mode, and set an opaque background. The copies have drifted. This one never calls SetLogicalSize, and its TearDown turns recording back on without restoring the 1024 x 768 mode. I plan to move those shared steps into a BoardGpuTest fixture in the board fixture header, with the back-buffer size as a constructor argument that defaults to 1024 x 768. All three suites then derive from it, and the direct platform include goes away.

There is one catch. GTEST_SKIP and ASSERT_EQ in the base SetUp only return from the base function. So the derived SetUp has to check Ready() before it calls MakeBoard and board->Layout, or it will build a board with no device. The base TearDown already returns early when there is no window. The pieces test should still draw identical frames before and after the upload. It should still skip cleanly on machines without OpenGL 3.3. Later tests that read the recorded draws should see the renderer back at 1024 x 768 with recording on.